The effect-dialog benchmarks only ever measure an effect applied to a photo that has been selected as a whole. The first slider step on that setup also lifts the selection, so its timing mixes two costs. The common case of applying an effect to the whole photo with nothing selected is never measured. I want the first-preview and full-result benchmarks to also cover the repair effect run on an unselected photo, with a label that tells the two apart. The header comment should say what each first step covers. The comment should also list a Photo Border benchmark.

Right now `OpenOnWholePhoto` always calls `SetSelection` with a `QRegion` covering the full `kWidth` by `kHeight` before it opens the dialog. Every heavy case therefore starts from a selected photo, and the first `BM_FirstPreview` step pays for lifting that selection. The label is fixed to "<name>, selection lifted". There is no way to see how the same effect behaves on the whole layer with no selection. That is a different path in the editor, and users probably hit it more often.

The smallest way to add this is a per-case flag on `DialogCase` that defaults to false. Existing entries keep their meaning without any edits. One new entry in `kHeavyCases` sets the flag: "repair_rgb_unselected", using the same command, choice and slider values as "repair_rgb", so the two rows compare directly. I considered a separate benchmark function, but it would duplicate the timing and stall logic. Another option was a second argument range, but that would double every heavy case when only the repair case needs the comparison.

`OpenOnWholePhoto` skips `SetSelection` when the flag is set, and the `BM_FirstPreview` label switches to ", no selection" for those cases. `BM_FirstPreview` registers through `DenseRange` over `std::size(kHeavyCases)`, so the new entry is picked up automatically. The new case runs wherever `kHeavyCases` is iterated, which probably includes `BM_FullResult`. I need to check that anything else reading `kHeavyCases` or calling `OpenOnWholePhoto` copes with no selection. The stall measurement for the first step is defined as lasting until the lifted selection is in place. With no selection there is nothing to lift, so I need to confirm the wait ends sensibly rather than hanging. I also need to check that no previous iteration leaves a selection behind that would taint the unselected run.

The header comment gets updated to describe both first-step variants and the stall definition. It also gets a line for `BM_PhotoBorderStep`, which measures a slider step and OK on a placed photo of the same size. A run should show the two repair rows side by side, with distinct labels and finite stall counters.